The Windows main window is getting a find box and multi-selection in its list, and it must act the same way as the Qt window. Today two behaviours live only in the Qt window class, where no other front end can reuse them and the shared tests cannot check them. One is what "Extract selected" does when nothing can be extracted or nothing is selected. The other is the status bar's "N of M entries" count while a find text filters the list, and the old status coming back when the text is erased. Both front ends should behave identically, including the find box's placeholder text.

In the Qt window, ExtractSelected1Click does all the checks itself. It returns if an extraction is running. It throws "Nothing to extract!" when there is no archive or no entries, gathers the selected rows into a TChosenEntries, throws if that is empty, and then calls RunExtraction. FindEditChange and ShowListingStatus also keep statusBeforeFind_ and countText_ as members of TfrmMain. They save the status when the first letter is typed and write the count. When the text is cleared they put the saved status back, but only if the bar still shows the count, so that a run's outcome written in the meantime is not overwritten. None of this depends on Qt apart from reading rows and the status bar. The Win32 window would have to copy it, so it belongs in TMainWindowLogic, which already has view_ and RunExtraction.

I'll add ExtractSelectedCommand(TChosenEntries&) to the logic class, using the kNothingToExtract constant. The Qt handler then only collects the selection and forwards it. I'll also add ShowFindCount(WasFiltering, Filter, Shown, All), which uses view_.Status and ShowStatus. That means statusBeforeFind_ and countText_ move from TfrmMain into the logic's private state, and the declaration of ShowListingStatus goes from the header. FindEditChange reads wasFiltering before applying the filter, then passes the new filter, rowCount and EntryCount. Two cases need care. Clearing an already empty box must not restore anything, which holds because restoring requires WasFiltering. Editing a text that already filters must not overwrite the saved status, which holds because saving happens only when !WasFiltering. The "entry" vs "entries" choice depends on All == 1. The placeholder moves into a shared kFindHint so the Win32 cue banner uses the same words.

Tests should check three things. Extract-selected throws with no archive. It throws the exact "No entry is selected…" message on an empty choice. It extracts only the chosen entries into the picked folder. Tests for the find count (saving, the count text, restoring, and not restoring after a run's status) would also be worth writing.